The serial-port window is hard to use with a screen reader. When focus lands on one of the setting lists (port, baud rate, parity, data bits, stop bits, handshake), the reader speaks only the list's current value, not the label beside it. The send box and the message area are not announced by a clear name either. Every field should be spoken with its visible label, and the message area should be called "信息". The status lamps should also keep saying what they are and whether they are lit.

Today Form1::buildControls places each QLabel (Label1[0..5], Label2) next to its field, but nothing ties a label to its field. Qt's accessibility layer therefore has no relation to report. For a QComboBox the accessible Name is the current item text, so a reader hears "COM1" or "9600" with no context. TxtMsg has no label at all. The lamps ShpOpen and ShpRTS probably already expose their tooltip as the name and lit/unlit as the description; that behaviour should be pinned down here in the same way as on the socket form.

The simplest fix follows the toolkit's own path: setBuddy on each label toward its field. Qt then reports a Label relation, and that also gives the label's mnemonic keyboard navigation. Setting setAccessibleName on every combo would be worse. It duplicates the label text in a second place, and it replaces the value the list reports as its name. For TxtMsg there is no label to buddy, so it gets an explicit accessible name. The label-to-field pairing must match the layout, because Label1[2] sits by CmbSJ and Label1[3] by CmbJY. Getting that order wrong would swap the data-bits and parity announcements. FrmSockbay needs the same treatment for its port and address boxes.

The test should read the Label relation on each combo and compare its text to the visible caption, including the full-width colon. It should check the accessible name of TxtSend and TxtMsg, and each lamp's tooltip-derived name. It should also check that the ShpOpen description flips from 灭 to 亮, and that its checked state becomes true after CmdOpen is clicked.